When a transfer file path contains an embedded NUL character, the XMODEM engine works on a different file than the C-style calls reading that same path would. ReadSendFile and WriteRecvDataToFile should treat a path as ending at its first NUL, so that every check and write on a transfer refers to one and the same file.

Right now ReadSendFile and WriteRecvDataToFile hand the whole std::wstring to Zemora::path::to_native. std::filesystem::exists and the other std::string-based work then see any characters after an embedded NUL. The C calls, which take a char pointer, stop at that NUL. So the existence check and the open or write can be about two different names. In ReadSendFile, for example, the ansi copy used in the debug trace and the native path used for the checks may not agree on which file is meant.

I'll add a small helper in the anonymous namespace that cuts the wstring at find(L'\0') before calling to_native, and use it at both sites. If there is no NUL, find gives npos and substr keeps the whole string, so ordinary paths behave as they do today. Cutting the path, rather than refusing it, matches how the C calls read it. A test should pass a path such as "a.bin\0junk" and check that the send reads a.bin and the receive writes a.bin. I should also check whether other places that call to_native on transfer paths need the same helper.